The player-detail tests build their frames by writing bytes at bare offsets such as 16, 48, 96, 168 and 226. A reader cannot tell which field each number means. The same offsets are repeated in the detail-frame tests, the watch-seating helper and the dispatch tests, and each file carries its own ad hoc way of describing a player. I want these tests to describe a detail record by field name, in one shared vocabulary, so the layout is written once and a test shows its intent plainly. This file should cover only decoding and watch-mode seating.

Today every test that needs a player-detail frame starts from `Frame(20)` and chains `.Text`, `.LE`, `.Bytes` and `.At` calls at raw positions. `NumbersAreLittleEndian` writes the score as two bytes at 80 and the credit and ucoin as 8-byte values at 88 and 96. It puts the four counters as raw byte quads at 152, 156, 160 and 164, and the user id at 226. The text test uses 16, 48, 64, 72, 112, 168, 184, 210 and 218. `WatchSeating` repeats several of these offsets. The dispatch tests in another file keep a private `Player` struct and a `Record` helper that repeat them again. The mapping from offset to field exists only in the reader's head, and it is copied in three places.

The root problem is that the test code has no named description of the record layout. I want a small record builder with one setter per field: `Score`, `Credit`, `Ucoin`, the count setters, `UserId`, `Username`, `Face`, `Sex` and so on. I also want a `Frame::Detail` that stamps a record onto a frame. The field positions should come from a shared layout table, `detail_layout`, so the tests and the builder agree on a single source. I prefer this to adding more named constants for each offset at the call sites. A builder also carries typed values. I can write `DropCount(-1)` and `WinCount(-2147483647 - 1)` instead of hand-spelling `FF FF FF FF` and `00 00 00 80`, and a test reads as the values it expects back. Extending the old `Player` struct was another option, but it only exists in the dispatch tests and has positional fields that are easy to misorder.

One test needs a raw byte on purpose. `EmptyFaceAndTagAndAHighByteAtTheNamesEnd` fills the name with 31 'a' characters and then puts `0xD6` in the name area's final byte (47 today). That byte is a lead byte with no trail byte after it. The builder cannot express that, so `Detail` has to return the frame and let a later `.At` overwrite a single byte. I'll address that byte as `detail_layout::kUsername.Last()` rather than 47, and add a comment explaining why the byte is there. The builder's text setters must encode exactly as `Text` does now, or the text test and the 32-character count would shift.

The `VoiceFileNeedsLettersAndDigits` test is about building a voice-file path from `g_voicePath`, dialect and code, not about decoding a frame. I'm taking it out of this file and narrowing the header comment to decoding and watch-mode seating. I still need to make sure that coverage lives next to the voice code, with its traversal and non-alphanumeric cases intact, and not just lose it.

Other callers change with this. `WatchSeating`'s helper keeps `.Seat(seatBit | 0x30)` and passes user id, key, name, face, ucoin and title through the builder. The dispatch tests replace `Player` with a `Someone(key)` default record that callers tweak with setters. Their `Record` becomes `Frame(INS_PLAYER_DETAIL).Seat(nibble).Detail(r)`. Here I keep `Frame(20)`, which is probably the same instruction number, though I should confirm that.

For verification, the existing expectations stay exactly as they are. Score 10000, credit and ucoin as doubles, the signed counter extremes, every text field, the default face "m1", the empty tag and the 32-character name count should all still hold. If any of them change, the builder's layout disagrees with the decoder, and that is the thing these tests must catch. The seating tests should keep passing with the same collected buffers.